The live DOT picture of a net shows packet counts and each node's startable and running epochs. It gives no sign of a stuck net, though. When packets wait on nodes whose input salvo conditions never hold, the picture looks like any idle state. I want the blocked nodes to stand out, along with the conditions they wait on, so a deadlock is visible at a glance.

Today `DotLiveState` carries packet counts per edge and port, node epochs, and the packets outside the net. `to_dot(graph, live)` colours a node's header by running or startable epochs and puts a bottom label that counts only the packets outside. Nothing records which nodes a stuck net is blocked on. The caller that detects the deadlock can name those nodes and their unsatisfiable conditions, but it has no way to pass them to the renderer. So I'm adding a `blocked` map to `DotLiveState`, keyed by node name, whose value is the vector of input salvo condition names the node waits on. Hence the `<vector>` include.

A map fits better than a flag on `NodeEpochs` because the renderer needs the specific conditions so it can mark them beside the "in:" lines. The renderer should let blocked take precedence over running and startable when it picks the header colour. It should add a "blocked" line under the name and extend the graph label with a count of blocked nodes, but only when the map is non-empty. That way existing pictures stay unchanged. The header comment on the live `to_dot` needs to describe all of this. Tests should cover:
- An empty map gives the old output.
- A blocked node gets the red header and the "blocked" line.
- Only the listed conditions are marked.
- The label pluralises the count.